Exports that stage their output on an SMB share break while the staged file is held. The lock we take on the staged file covers its data there, and byte-range locks are mandatory on such shares, so the export's own writers, opening the file by its path, are refused reads, writes and locks. The hold should stay visible to other processes and to a later run's clean-up, but leave every byte of the data free. Callers should also be able to learn why a staged name could not be reserved, as an errno value.

Today a StagedFile reserves a name with O_CREAT|O_EXCL and then takes flock LOCK_EX|LOCK_NB on that write descriptor. RemoveUnheldStagedFile tries the same flock without waiting and unlinks only what it can lock. Because an export may rewrite the staged file through a copy, there is also a process-wide list, liveFiles, guarded by liveMutex. When one StagedFile commits onto another's file, commit() uses it to swap lock descriptors, and holdCurrentFile() re-opens and re-locks a file that a writer has put in place of the held one.

On a network share, flock is probably carried as a lock over the whole file. Where locks are mandatory, as on SMB, that lock blocks every other open, our writers included. The hold must lock something no data occupies. I will take a write lock on a single byte at kHoldByte, 1<<62, which no file of ours reaches. A process-associated POSIX lock (F_SETLK) will not do: it is dropped when the process closes any descriptor of the file, and the writers open and close it constantly. So the lock is an open-file-description lock, F_OFD_SETLK, kept on the descriptor that reserved the name. A small helper, lockHold, returns 0 or the errno. Both EAGAIN and EACCES mean another description holds it, and heldElsewhere checks for either.

With the lock on a byte rather than the whole file, the copy-and-swap machinery is dropped instead of being ported. Passing an OFD lock between two StagedFiles in one process would need the same list and mutex again. Holding the file instead of its name is simpler. The header will say so: write the staged file in place, by its path, because a file renamed onto that path is not held. commit() then renames while still holding and releases afterwards, so the name is never without a hold. On a failed rename it calls discard(), which takes over removeFile()'s body without the mutex. liveFiles, liveMutex, holdCurrentFile, removeFile and the <mutex>, <vector>, <algorithm> and <sys/file.h> includes go. The rewrite paths elsewhere, rewriteFileThroughCopy and writeGPanoXMPInPlace as used on staged files, still need a look. They have to write in place, or the export loses its hold during the rewrite.

Several edge cases keep their current handling. After reserving, a clean-up may already hold the new file, or the name may no longer point at our descriptor's inode; either way we close and try another name. If locking fails for another reason, the trace is kept and the file is used unheld, since no clean-up can lock it either. In the clean-up, a file the user may not write is opened read-only, so it must take F_RDLCK rather than F_WRLCK. A read lock is still refused by a holder's write lock, so held files stay. Other lock errors leave the file in place and report the error. The identity re-checks before and after locking stay as they are.

For the error report, a reserveError member records EISDIR when the destination names no file, the errno from a failed create, and EEXIST when no free name is found. Accessing it through error() returns 0 on success.

A test should pin down that while a StagedFile holds its file, another open can read it, write it and lock a range over its data. heldByAnotherProcess should still report the hold from its making until commit or discard, and the clean-up should skip the file while it is held. The old test that a rewrite through a copy keeps the name held no longer matches the contract, so I will replace it.